A response sent with "Transfer-Encoding: chunked" is not decoded today. The chunk-size lines and framing reach the transferred data as if they were body, and a server that drops the connection halfway through a chunked body goes unnoticed. A cut body is only caught when there is a Content-Length. A chunked answer should yield only its data. It should count as whole only once its last chunk arrives, and otherwise the GET should fail with error 284 and say how many body bytes arrived.

Right now BodyCutShort bails out early when there is no ContentLength or the action is httpHead. Otherwise it checks the reader state and the status codes that never carry a body (1xx, 204, 304), then compares BodyBytes with the announced length. The reader meanwhile hands every byte after the empty line to the body callback. A chunked response therefore has its framing counted as data, and a close before the terminating chunk goes undetected because the connection end counts as the body's end.

The reader is getting chunk decoding. It will expose whether the body is chunked and whether the last chunk arrived, and BodyBytes will count only chunk data. In the engine I keep the head, state and status-code checks. Then, when the body is chunked, the answer is cut short exactly when the last chunk has not arrived. I check that before the length, because a Content-Length beside chunks would count framing bytes, and comparing decoded data against it would be wrong. The length check stays as it was for plain bodies, and a body with neither length nor chunks still ends at the close. The error text needs a chunked form as well: there is no announced total to cite, so it reads "before the last chunk of the body, after N body bytes", keeping the close-notify prefix.

Tests should pin down several cases. A chunked body cut mid-chunk over TLS with close notify fails with 284 and the new message, and only the decoded data is transferred. A complete chunked body over a plain close succeeds with just its data. The existing length cases keep behaving the same.